Our fuzz harnesses each build their own temporary database file from the input bytes, and they do it differently. The manifest harness never checks that its write succeeded. The catalogue harness never deletes its file. I want one shared, checked way to write the scratch file and clean it up, so a failed write cannot pass as a finding and runs stop leaving files in TMPDIR.

Today the manifest harness builds a static path from TMPDIR (falling back to /tmp), the pid and a fixed prefix. It writes the bytes through an std::ofstream and never checks the stream. It opens the file twice, once through the engine's open_database and once through JetFile::open, then unlinks it. If the write fails or comes up short, the file on disk is truncated, the open fails, and the harness aborts with "the writer made a file its own engine refuses". That is a false crash. The catalogue harness has its own scratch_path() with the same naming. It writes with a raw open/write loop that aborts on error, but it never unlinks, so every process leaves an .mdb behind.

I'd rather not copy the careful loop into the manifest harness and add unlink calls in both places. Instead I'll pull this into a shared ScratchFile in scratch.hpp. Each harness holds one as a function-local static and calls replace(data, size), then path(). My plan is for replace to truncate, to abort on any failed write the way the catalogue loop does, and for the object to remove its file when it is destroyed rather than per input.

Edge cases:
- Empty input has to produce an empty file.
- A shorter input must not keep the tail of the previous one.
- The file must stay in place while both handles are open.

Tests should pin down truncation and that no file is left after the process exits. Any other harness that writes scratch files probably needs a look too.